Today the deck editor lets you create a new deck, and probably open or quit, without ever warning that unsaved deck changes will be lost. The window title also gives no sign that the deck is modified. The program should ask whether to save, discard or cancel before changes are thrown away, and the title should mark an unsaved deck. Multi-line results should also appear as a readable report whose list can be copied.

Right now aCreateExecute calls NewDeck and resets the title without asking anything. UpdateCaption shows only the file name, or the bare caption when there is none. I plan to add two operations to the dialogs interface. The first is a three-way save question (Save, Discard, Cancel), where closing the box counts as Cancel. The second is a report with a summary, a list and a copy button. A confirm step runs before the deck is replaced, and only a successful save counts as Save. An empty unnamed deck holds nothing to lose, so the question is skipped for it. The caption gets an asterisk or "[Новая колода*]".

Because both operations are pure virtual, every test double has to implement them. In this test double, the fake records each question asked. It returns the queued answers in order and falls back to Discard once the queue is empty, so a test's window can always close. It also stores each report's caption, summary and list. With that, tests can check the question text, that Cancel keeps the deck, that Save writes the file, and what a report contains.